When a new scale is built out of core, the area-of-influence step builds a table of walk steps from the previous scale's matrix. That table (about an eighth of the matrix's size) stays alive after the walks finish and into the rest of the scale construction, so it adds to peak memory for no benefit. That matters most on the large datasets the out-of-core path is meant for. The table should be freed as soon as the walks are done. The area-of-influence rows, the random streams and the progress reporting must stay exactly as they are now.

Right now `addScaleOutOfCore` builds `const WalkSteps<...> steps(M)`, the `engineOf` lambda and the `blocks` count at the level of the surrounding block. It then opens an OpenMP parallel region in which each thread keeps its own `sorted` and `counts` vectors. A dynamically scheduled loop over blocks of `kWalkBlock` points calls `WalkLanes::toStop`, and an inline callback turns each point's walk endpoints into landmark frequencies divided by `W`, writes them into `S.areaOfInfluence[i]`, shrinks the row and steps `aoiProgress`. The walks themselves are correct. The problem is lifetime: `steps` is declared in the same scope as everything after the loop, so its destructor does not run until that outer scope closes. Whatever allocates after `aoiProgress.finish()` probably runs while the step table is still resident. I still need to check what that later work is, but any overlap raises peak memory.

The narrowest fix is to give the walk phase a block of its own. `steps`, `engineOf` and `blocks` go inside it, the parallel region nests within it, and the closing brace sits before `aoiProgress.finish()`. The table is then released as soon as the last thread leaves the loop. I could instead hold the table in a `std::unique_ptr` or `std::optional` and reset it by hand. That needs an extra indirection or a change to how `WalkLanes::toStop` takes `steps`, and an explicit reset is easier to lose in later edits than a scope. The surrounding code already relies on braces to limit lifetimes, so a scope fits best.

While I am reshaping this, I'll pull the row-writing callback out of the `toStop` call and name it `writeRow`. I'll define it inside the parallel region, after `sorted` and `counts`, so each thread's lambda captures that thread's own buffers by reference, exactly as the inline lambda did. Defining it outside the region would make every thread share one pair of vectors, which would be a data race. The counting stays the same: it sorts the endpoints, adds 1.f per walk in float, divides by `static_cast<float>(W)`, initializes the row with a zero default and calls `shrink_to_fit`. The `assert(landmark < L)` also stays.

For edge cases: when `n` is zero, `blocks` is zero and the loop is empty, so `steps` is built and destroyed with no walks. This is the same as today, apart from the earlier release. Each point draws from its own engine via `walkEngine(base, scaleNumber, WalkPurpose::Influence, i)` and writes only its own row, so changing scope or naming the callback cannot affect scheduling or results. Still, `engineOf` captures `base` and `scaleNumber` by reference, so I need to confirm both outlive the new block, which they should since they come from the enclosing function. Nothing outside this function should need to change.

A test should fix the seed and build a hierarchy through the out-of-core path. It should then check that every `areaOfInfluence` row, with its landmark indices and float weights, is unchanged, and that the progress count still reaches the same total. If the project has any way to measure peak memory, a check that peak usage during the following stage no longer includes the step table would pin down the actual goal.